The vocabulary editor's checks do not yet cover two ways a saved line can go wrong. A letter beyond the Basic Multilingual Plane, such as an emoji, must be saved into the UTF-16 file as its surrogate pair and, after Reload, reach the drill as that one letter. A tab typed or pasted into a cell must not split one field into two and shift the rest of the line. Either fault would quietly damage the user's word files, so both must hold and be checked, along with the edited word reaching the drill once Reload is pressed.

The save test today types one word, "pýra", into row 2, saves with Ctrl+S and compares the file against the bytes read, with the "pira" at the start of the "pira\tpiras" span replaced by the UTF-16 of the new word. It also checks that a save leaves the drill untouched, since listNouns[0] still starts with "pira", but it never presses Reload. So nothing confirms that the edited word reaches the drill, and only letters that fit in a single UTF-16 unit are exercised. A letter that needs a surrogate pair is exactly where a per-unit or per-byte conversion would go wrong.

I mean to make the test data-driven, with a typed string and its expected little-endian UTF-16 bytes, and one row for the accented word and one for "a\U0001F600b". I want the expected bytes written out explicitly, not produced by the same utf16 helper the test uses elsewhere. That way the pair 3D D8 00 DE is pinned as literal bytes and a mistake in the encoding cannot cancel itself out. The literals hold embedded NULs, so each QByteArray takes its length, 8, explicitly. In the second row the literal has to be split before "b": otherwise the compiler reads that b as a further hex digit of the \xDE escape.

After the save I click pushReload and check that listNouns[0] starts with the typed word converted to std::string, followed by "\tpiras". That converted string is UTF-8, so the check passes only if the reader puts the surrogate pair back together into one code point rather than two stray halves. Whether the reader already does this needs a look. If it does not, the loading code has to change as well. The later steps keep working: a second save writes nothing, and Undo followed by a save restores the bytes read. I will also shorten the Undo comment.

The second gap is in the field-sanitising test. It already shows that setData turns "\n" and "\r" into spaces, with "the\nhouse\r" stored as "the house ". Tabs are the field separator, so a tab left inside a cell would silently make two fields and push every later column over. I will add checks for the path a user actually takes. I go to row 2, column 6, open the field with F2, select all, paste "the\thome" from the clipboard, press Return and wait until the view stops editing. The line must then end in "\tthe home".

I will also call setData on column 0 with "do\tma". After that the line must still have exactly 6 tabs and start with "do ma\t". This covers a cell that is not the last one, where a split would be more damaging. I expect setData to be the single place that turns tabs into spaces, alongside the newline handling. The cell's field goes through it on commit, so one rule serves both typing and pasting. Whether the model or the delegate does this today still needs checking, and the fix belongs wherever the newline replacement already lives.

The tests should therefore pin down several things. The exact bytes of the saved line must be right in both rows, with every other byte unchanged. The drill must keep the old words until Reload and hold the new word, surrogate pair and all, after it. A tab must become a space both through the edit field and through setData, in both the first and the last column, and the field count must stay the same.